Two tests each carry their own hand-worked table of the addresses, values and widths that the example set writes. One test applies it over erased memory and the other over current memory. The tables already differ by two entries, so they can drift further apart. One shared, documented description of what the example set writes is wanted, so both tests check the same thing.

The apply test builds its expected image from `whole_memory()` and copies in the `reference_image` of each entry in a local `Written` table. The production test does the same in `example_set_on_a_fresh_tag`, starting from `SIM_MAX_BLOCKS * SIM_BLOCK_SIZE` bytes of 0xFF. The production table has two extra entries: 600 at 80 and 0xFD (Cal, -3, one byte) at 96. The apply table leaves them out because Log and Cal already hold those values in the starting memory, so writing their images again should change nothing. I will move the full table into the example test support as a function that takes memory by value and returns it imaged. Each caller then supplies its own base: current memory or a fresh erased tag. That seems better than keeping two tables or passing a flag to skip entries.

Both test files drop their local copies. The `reference_image` include moves into the support source, and the header gets a declaration saying the values come from the example file by hand. A comment in the apply test explains why Log and Cal can still be included. Both tests should keep the same meaning. After apply, memory must equal exactly the imaged set with no other byte touched. Each produced tag must equal the set imaged onto 0xFF.